Every longer text typed after the first letter either triggers a fresh read of the collection or waits until a thread has read every suggestion text ahead. The suggestions that the first letter's pass already met should serve those longer texts instead, so typing stays quick without another read.

The test in TestSuggestionBeginnings now checks a pooled look-up only against a pool filled by GetSuggestionTexts. That call reads every text of the collection's suggestions at once, with s_page_name_search_order and s_row_name_search_order. GetSearchSuggestionWindow already runs one selectSuggestions pass, and selectSuggestions can keep every suggestion starting with the prefix in a SuggestionPool, but GetSearchSuggestionWindow passes nullptr. I want it to take an optional SuggestionPool pointer. It clears the pool first and clears it again on a failed read, so a stale or partial pool never answers. The pool is probably empty too when only codes are read. SuggestionModel then keeps that pool and looks through the smaller one first.

For the test, I call GetSearchSuggestionWindow with text.left(1) and a limit of 1, letting the pass fill the pool. Then I check that the pool holds the full text and that its window has the same first, last and complete values as the window the database gave. That pins down that the pool from a single letter's pass is enough to answer the longer text exactly.